The extremes test tool assumes the filter module has exactly thirty Poles configurations. That number is hard-coded in the loops that build its case grids, in the per-configuration "loudest output" tables, and in the summary printout. If the module gains or loses a configuration, the tool either skips the new ones without saying so or indexes past what exists. The tool should visit every configuration the loaded module actually offers, in every mode (covering subset, full grid, negative Zing), and report the loudest output for each one. That way the tests keep following the module as its configuration table changes.

The extremes tool builds its cases in three ways, and all three hard-code thirty configurations. fullGrid loops poles from 0 while below 30. negativeZing filters fullGrid. coveringSubset loops over the same range. main then keeps two fixed arrays of 30 entries, loudest and loudestCase, and the final printout walks 0 to 30. The count of configurations is really a property of the module, so a module with more configurations would go partly untested and a module with fewer would be driven with Poles values it does not have. The sibling tools and tests are moving away from 30 as well: the soak tool, the bit-identity checks, and the kernel-choice tests.

I want the count to come from the module the tool actually loads. The tool already opens a ModuleLibrary from --module=, and FilterPins::describe on its entry points yields poleChoices, whose entries() is the list of Poles choices the module publishes. The soak tool reads the count the same way, so the two tools stay consistent. I could instead pull in vexa::poleConfigCount from the DSP headers, as some unit tests do. But this tool runs against a built module, so asking the module measures what is actually under test, not what the source tree claims. The cost is one more include, hostlib/FilterChannel.h.

With the count in hand, I pass it as an int16_t parameter into fullGrid, negativeZing and coveringSubset and use it as the loop bound. I also turn loudest and loudestCase into vectors sized from it, so they grow and shrink with the module. The summary loop then runs to loudest.size(), and the three stay in step without a second constant. coveringSubset derives its shift from poles and type, so it keeps working for any count. Its comment about covering every configuration stays true.

There are a few edge cases. The count is cast from a size to int16_t, which is fine at realistic sizes. The Poles pin value is an int16_t anyway. The recording loop indexes loudest by the case's poles value, which now never exceeds the vector because cases are generated from the same count. Zero entries would give an empty grid and an empty table. That would look like a quiet pass, but the pole-list test that now asserts entries() matches vexa::poleConfigCount should catch a module that publishes nothing. The progress message every 2000 cases in full or negative mode needs no change.

To check the change, I run the tool against the current module. It should report the same loudest values per configuration as before, with one line per published configuration, because the count should still be thirty. Across the project, a test should pin down that the module's pole list and the DSP configuration count agree. The updated PoleListTest does that. The bit-identity test now also fails when a configuration lacks stored checksums, instead of silently skipping it.